The engine tests that need libmpv drawing into a real, shown window each have to set that up themselves, and a free loopback port can only be had as a ready-made "closed port" address inside the shared test world. Tests that want their own port, or want to check what the video widget shows, should get these from the shared engine-test support, so every test program sets them up the same way.

Today the shared engine-test support gives the loopback streams, a bounded waitUntil and the play-state log. The only port helper is closedPort, which is private to the world's source file and returns a whole "http://127.0.0.1:…/kanal.ts" address. Other tests probably need a bare free port, for example to start a server of their own, so I will expose freePort returning the quint16 and build closedPortUrl from it. The QTcpServer closes when it goes out of scope, so the port is only "free a moment ago". Callers must accept that small race, and the comment should say so.

The other shared piece is a libmpv engine whose video widget fills a shown window. It should not be handed out before the widget has its GL context, because grabbing or rendering earlier gives nothing. ShownPlayer sizes a host widget, parents the MpvMediaPlayer to it, makes the video fill it, shows it and waits until the VideoView is valid. It reaches that view through the VideoFrame and grabs the picture from the framebuffer. A reaches(state) wait gets a longer default than waitUntil, since real streams need time to reach a state. In the header I only forward-declare VideoView and include the player and Qt widget headers. I declare host_ before player_ so the player is destroyed first, while its parent still exists. Tests should pin down that the view is valid right after construction, and that closedPortUrl still fails as before.